When the orders are saved as CSV and the file is opened in a spreadsheet, a cell whose text looks like a formula is treated as one. The spreadsheet then shows a computed result or an error instead of the address, name or note that was typed. Saved files should show every text as it was entered. Opening such a saved file again as an order file should give back the same texts, without any marking added on save.

Today ordersToCsv writes the UTF-8 BOM, a caption row and one row per order, with CRLF line ends, and passes each cell through a local appendCell. That helper leaves a cell bare unless it contains a comma, quote, CR or LF, or starts or ends with a space. In those cases it wraps the cell in quotes and doubles inner quotes. It looks at how a cell begins only for a space, so text that a spreadsheet reads as a formula goes out unchanged. I want the writer to put an apostrophe before formula-like texts while keeping the same quoting rules. The exact set of leading characters that counts as formula-like belongs to the shared helper, and I still need to confirm it there.

I am moving the cell encoding into a store-level csvField and not patching appendCell in place, because the reader has to undo the mark. extractOrder will strip it with withoutFormulaMark before it trims. Keeping the marking and the stripping beside each other in one place keeps them in step. Captions go through the same function. One edge case is a user text that really starts with an apostrophe followed by something formula-like; I need to check how the helper treats that. Tests should cover each quoting case as before, a formula-like cell getting the mark on save, and that cell reading back to its original text.